During a fast frequency sweep (a step of 1 ms) the front panel cannot keep up. Each sweep step clears the green back colour of the frequency text boxes and then sets it again, and every change of the panel triggers another repaint. The window spends its time repainting far more often than any screen can show, and the program feels sluggish. The panel should stay responsive during a sweep. It should show the colours the logic currently holds, repaint at a rate a display can actually show, and still show up to date while a modal box is open inside a handler.

Right now every BackColor change on a TextBox goes straight to SetBackColor. That builds a new palette and calls setPalette even when the colour is the same as before. A sweep step clears the green and sets it again within one handler, so each step costs two palette changes, and each one marks the widget dirty. Qt then sends UpdateRequest and repaints as fast as it can. At a 1 ms step that means about a thousand repaints a second.

I'll fix this in two places. First, SetBackColor returns early when the Base colour already matches. While a handler runs (depth_ > 0), a BackColor change only sets back_colors_pending_. ShowBackColors then applies the final colours of TextFreq, TextFreqStop, TextFreqStep and TextSweepTime, from HandlersDone, from a repaint that goes through, or outside a handler. I could have queued per-control colours instead, but reading the current value from the logic afterwards is simpler and skips the clear-then-set flicker. Second, I'll override event() to throttle UpdateRequest to kPaintIntervalMs (16 ms). A request that comes too soon is swallowed, and a single-shot paint_later_ timer posts a new UpdateRequest at low priority once the interval has passed. Until then the dirty regions build up. This throttling needs #include <QCoreApplication> for postEvent, plus <QTimer> and <chrono> in the header.

There are edge cases. A modal box inside a handler keeps depth_ above zero, so the pending colours have to be applied when a repaint actually goes through, not only in HandlersDone. The timer must not be restarted while it is already active, or repaints could be held off forever. Tests should check three things. Several colour changes in one handler end with the final colour and at most one setPalette. Colours update outside handlers right away. Pending colours appear on a repaint under a modal box.